The fala subcommands each carry their own copy of the code that pulls an option and its value out of the command line: the wav command handles "--data" and "--voice", the diphone command "--wav". The copies should become one shared piece, so every subcommand treats a missing value the same way.

Today the wav command keeps a private TakeOption in its anonymous namespace, and the diphone command has TakeWav, which is the same loop with "--wav" fixed in place. Both find the first match, return false when the name is the last argument, copy the next argument into the value, and erase the pair. When the name is absent they return true and leave the value untouched. I am moving one definition into the shared commands source, declaring it in the commands header, and adding <cstddef> for std::size_t and std::ptrdiff_t. The diphone command then calls it with "--wav". I could have kept a static copy in each file, but that is the drift I want to end. Whether the header already pulls in <vector> still needs a look.

Only the first occurrence is taken, so a repeated option stays in the rest as text. A value that looks like another option, such as "--data", is still accepted as the value. Tests should pin down four things: an absent name keeps the old value and returns true; a trailing name returns false; the pair is removed; and the remaining arguments keep their order. Alongside this, the diphone load-time tuning is repeated in ApplySettings (the "DIFONES2" fallback) and in ProgramStart. A DiphoneStart reset in the diphone module is meant to replace both.